A mole whose state machine is set to start in its earthquake state does not behave like one that reaches the quake from digging. It should shake for its configured shake time, then go back to digging, with the camera settled close to where it started and the mole risen to its high position. Moles placed in a level already quaking should recover cleanly, not get stuck shaking or stay buried.

The existing tests cover a mole that starts in DiggingState and moves into EarthQuakeState when its timer runs out. The path where EarthQuakeState is the StartState is not tested. I suspect the quake's setup, such as recording where the camera rests or setting up its timers and bands, only happens on a transition from digging and not when the machine starts in that state. That would leave the quake without a proper baseline, so it might never finish, or finish with the camera moved and the mole not surfaced. I still need to read how MoleSM enters its StartState next to how it enters a state on a transition. The cleanest fix is one entry path that both cases share, not a special case inside EarthQuakeState for when it has no previous state.

The test has to isolate that case. I destroy the default "Mole" so only one machine drives the camera. I give the new mole a huge TimeTillEarthquake so it cannot quake again once it is digging. I pin four things. It switches to DiggingState about 60 frames in, matching the one-second shakeTime within a couple of frames. It is still digging 60 frames after that. The camera ends within the 0.5 band plus a small margin of where it started. The mole's y reaches HIGH, so digging really brought it up.